The helper that builds the one-line text input dialog returns it as a heap object held in a smart pointer, even though it also gets a Qt parent. That gives the dialog two owners, and every caller, the sizing test included, has to work through a pointer. The dialog should be an ordinary local object that the caller owns, with the same setup applied: title, prompt, initial text, and a width wide enough to show the whole caption.

Today `makeInputDialog` does `std::make_unique<QInputDialog>(parent)`, sets the title, label, text mode and initial value, and widens the `QLineEdit` it finds to `captionWidth(caption)` minus the layout's left and right margins. `inputText` then calls `exec()` through the pointer. A widget owned by both a `unique_ptr` and a parent is fragile. If the parent went away first, the pointer would delete it a second time. Returning the dialog by value is not an option, because QObjects can't be copied or moved. So I turn the factory into a setup function, `prepareInputDialog(QInputDialog &, ...)`, and let each caller declare the dialog where it is used. `inputText` builds one on the stack with the parent, and the test builds one with no parent. This matches how the CSV export now builds its `QFileDialog` locally and configures it before `exec()`.

The setup runs in the same order as before, so `findChild<QLineEdit *>()` and `layout()` see the same state they did, and the minimum-width rule is unchanged. The header no longer needs `<memory>`. The forward declaration of `QInputDialog` is enough for a reference parameter, and the comment should now say that the function sets up the given dialog. The existing test, `inputBoxShowsWholeCaption`, should still show the prepared dialog, wait until it is exposed, and check that its width covers the bold title-font advance of the caption plus the allowance for icon and buttons.